The GIF encoder's LZW stage is strictly lossless, so noisy or dithered frames compress poorly. Each mismatching index breaks the current string and costs a code. I want an optional lossy mode: accept small colour errors in exchange for fewer, longer codes and smaller files. Lossless output stays the default.

Today `Encode` keeps extending the current string while a following index has an entry. Short strings are looked up in the dense `root_next_` table and longer ones in the linear-probed `hash_`. On a miss it emits the current code and records the new string in the slot the probe found. Noisy or dithered input misses often, so codes stay short and plentiful.

My plan is to retry on a miss. Before ending the string, I check whether any close substitute for that index already continues it. I'll describe the substitutes as a per-index table, up to `kMax` entries each, nearest first. The caller builds it from the palette, and the encoder itself doesn't need to know about colour distance.

To keep the lossless loop free of extra branches, I'll move the body into a `Run` template on a `kLossy` flag. `Encode` keeps the setup and picks the instantiation, with substitutes defaulting to nullptr so existing callers don't change. A shared `find` lambda covers both the root table and the hash probe; it returns the code found, or 0, and passes the insert slot back through a reference.

The substitute lookups must not change the slot: if every substitute misses, the new entry still goes where the probe for the real index found room. The substitute loop also stops at the first match, which is the nearest one. Tests should check that the lossless output is byte-identical to before. With substitutes, the output should decode to valid indices, differ only at positions where an index was replaced by one of its listed substitutes, and not come out larger on noisy input.